In the 2D model display, the model section's depth labels stand left of its first mesh column. At a larger horizontal scale that column reaches further left, so the labels can start off the canvas's left edge and get cut off. The left margin should always leave room for them, so the depth axis stays readable.

The depth axis draws each label at `left_limit - 8 - text.size() * char_w`, where `left_limit` lies left of the electrode line `xplt` by the first mesh column's width. That width is about `xscale / nodes_per_spacing` pixels, so it grows with scale. Today `Call_Edit_Display_Model_2D` only copies `layout_margin_left` into `left_margin`, and nothing accounts for the column or the label width. At a large `xscale` the labels therefore start at a negative x. I'll declare a `model_label_room` function next to `plotmodel` in this header. It returns the smallest `xplt` at which the labels still start inside the canvas: the column's reach, the ticks and the widest label. It returns 0 for a model without a mesh. The display code can then widen the margin to at least that value, skipping cylinder models.

To measure the widest label, the width has to come from exactly the text `depth_axis` prints. So I'll factor the label text into a shared `depth_label` helper rather than copy the "0.0" special case. It still needs checking whether labels skipped by `depth_axis`'s row filter should count; counting all of them is the safe over-estimate. A test should pin down that, at a large `xscale`, the returned room is at least the first label's start offset, and that an empty mesh gives 0.